On Remote Desktop's redirected drives and some network drives, every file reports the same file index of 0. Because of that, two different files on such a drive are taken to be the same one, for example an input and its output. Different files there must compare as different. The same file named with other letter case must still compare as the same.

Today IsSameFile asks the FileSystem for the identity of both paths. When both calls succeed, it trusts the volume and index pair completely. On drives that hand out index 0 for every file, any two files on one volume compare equal, so a real output might be treated as clobbering its input or the other way round. When either identity call fails, the code already falls back to comparing full paths, which the existing test name suggests ignores letter case. The simplest fix is to treat index 0 as "no identity" and send that case down the same fallback. I don't want to add a new comparison scheme.

I reject index 0 on either side, not only when both are 0. I add a comment saying why, because the check looks odd without it. The test double needs a way to report no file ids: it should zero the index when asked. The test should then check two things with ids off. First, clip.avi and clip.mp3 compare as different. Second, clip.mp3 and CLIP.mp3 compare as the same. The test should run for both the short folder and the deep folder.